Pressing Home or End on a focused spinner in the editor does nothing today. Up and Down arrows step it, but the keys that should jump to the start or end are ignored. Home should move the spinner to its minimum and End to its maximum, as on a standard scroll bar.

FormWindow::OnVScroll maps SB_LINEUP/SB_PAGEUP and SB_LINEDOWN/SB_PAGEDOWN to VScrollBar::UserArrow and drops every other code. Home and End on a focused scroll bar control arrive as SB_TOP and SB_BOTTOM, so they fall through with no effect. I could fake them by calling UserArrow repeatedly, but that would fire one step per call. A single jump straight to Min() or Max() is cleaner. So I am adding a VScrollBar::UserMoveToEnd that does the same focus handling as a user action: it bails if the bar can't take focus, then moves focus to it, then calls SetValue with the bound. OnVScroll routes SB_TOP and SB_BOTTOM to it.

Edge case: pressing Home when the bar is already at the top should neither move the bar nor step the linked box. I am relying on SetValue to do nothing when the value doesn't change, which needs a quick look. The test should cover each spinner (disk size, auto-save interval, drive letter). Pressing Home twice, then End, it should check the box's text and the real window's scroll position, 0 then Max().